The register benchmark can only time the full export to .xlsx at the very end of each size's run. By then it has already done the index-cost pass, every search timing and the memory step. Anyone working on the spreadsheet writer who wants to compare export numbers has to wait through all of that every time. The export line also reports only wall time, which does not show CPU work separately from waiting. I want a way to run just the first paint and the whole-list export for each size, with the export's CPU time reported next to its wall time.

Today main() in bench_register works through each size in order. It opens the register, paints it and reports resident memory. Then come the search timings: the code search, the typed filters and the rest. Only after all of that, and only when not on PostgreSQL and exportToo is still set, does it export the whole unfiltered list. That last step resets the combo to index 0, clears the edit, shows the grid and waits for totals. It then points the scripted file dialog at export-N.xlsx in the run directory, resets the peak-memory mark, times dm.ExportGridToExcel and prints the wall time, VmHWM peak, growth over the earlier RSS and file size. Before the size loop, when no --pg is given, indexCost runs on the first size. None of this can be skipped except the export itself, through --no-export.

The need is a short loop for export work. The spreadsheet side is being changed, with a streaming writer beside libxlsxwriter, and each measurement should cost only what it must. I will add an --export-only switch, parsed next to --no-export and listed in both the header comment and the usage message. It skips indexCost, because that cost has nothing to do with the export. Inside the loop it runs the export straight after the memory report and then moves on with continue. The first paint and memory line stay, since the export needs the window and its model, and the baseline is useful.

To avoid two copies of the export block, I will move it into a lambda, exportWholeList, defined after the memory report. The existing tail then calls it in place of the inline code, so the normal path still exports last under the same condition, onPostgres || !exportToo. The lambda captures by reference. It uses combo, edit, show, model, files, dm, grid, dir and n from the enclosing scope, which all exist by that point in the iteration.

I also want CPU time, so the export line will show whether the time goes to computing or to I/O. getrusage(RUSAGE_SELF) gives user and system time. I will add both into milliseconds before and after the call, which needs sys/resource.h. The printed line keeps its wall-time-first layout and adds "(CPU x ms)" after the ms figure.

Edge cases. With --export-only and --pg together, onPostgres is true, so the early branch does not fire and the size falls through to the normal path. That path then skips the export, because on PostgreSQL the export never ran. I keep this consistent on purpose rather than exporting against a server. The guard in the early branch only matters when the size is on PostgreSQL. indexCost is already skipped whenever --pg is given, so adding !exportOnly only changes the SQLite case. If both --export-only and --no-export are given, the export-only branch still exports, because it does not check exportToo. That seems right, since asking for export-only is explicit. The old file is removed before the export and again after it, as before.

There is no unit test for a benchmark. To check the change, I will run the benchmark with --export-only on a small size with --dir. It should print only the header, the paint and memory lines, and one export line with a CPU figure, and then stop. A default run should still end each size with the same export line, now with CPU time, after all the searches.